When the speed-limit questions file has a fault in one category, the whole exercise refuses to open. It should open with the faulty categories left out, warn the user which ones, and offer the rest. The quiz must start on the first category that has questions, must not let users select an empty category, and must skip empty categories when moving on.

Right now selectCategory accepts any category from 1 to kCategories other than the current one. moveOn steps from the last question of a category straight to m_category + 1 and stops only at kCategories. That was fine while a bad file kept the screen closed. Once the parser drops faulty categories, questionCount(c) can be 0 for some c. The quiz would then select a category with no questions, and a hole in the middle would leave the user on an empty category. The screen also needs to know where to begin, so I add firstCategory, which returns the lowest category with questions, or 0 when there is none.

I make questionCount(c) == 0 the test in selectCategory. This assumes questionCount returns 0 for out-of-range c, which I still need to check. Then moveOn can loop over the later categories and take the first one that selectCategory accepts, so the last category offered stays put, even if it is not kCategories. The test should build a file with 1, 3 and 16 left out. It should check that firstCategory is 2, that categories 1 and 3 are refused, that the end of 2 moves on to 4, and that 15 stays on its last question.